Opening a stored product's details dialog and pressing OK without changing anything still rewrites the product. Values the dialog cannot show exactly get replaced by what it does show. A name that is not valid UTF-8 comes back with different bytes. A width or height is saved back truncated. The channel rows are rewritten as well. Saving an edit should write only what the operator actually changed, and should leave the stored bytes of everything else alone. Without that, simply viewing and confirming a product quietly corrupts it.

Today, in edit mode, `Save()` always calls `recipes::updateProduct` with every value and all the channels. `LoadProduct` fills the name with `setText`, and it fills width and height from `truncated(product->xSize/ySize)`. So the dialog holds a lossy view of the row, and writing that view back changes bytes nobody touched. After the write, `g_strProductName` is always set to the edited name. If the operator did not edit the name, that name is the decoded one, not the stored one.

I want to capture what the dialog shows right after `OnInitDialog` loads a stored product and keep that snapshot in a member. The snapshot holds the name text, the model index, the width and height texts, and per list row the x, y, check state and the colour strings. At save time I compare a fresh snapshot with it and build a per-column change set for `updateProduct`. Channels count as changed when the model changed or any probe differs. If nothing changed, I skip the update entirely.

I compare the shown texts rather than parsed numbers. A truncated value that parses back to the same long would still be a mismatch against storage, but the texts only differ when the operator typed something. For the name I use `ddx::showStored`, which the other dialogs are adopting too; how it presents names that are not UTF-8 still needs a look. `g_strProductName` should only be updated in new mode or when the name text differs, so the page keeps finding the row by its real name. The colour index is clamped with `qMin(row, kMaxChannels - 1)` so a long list cannot overrun `g_strColourR/G/B`.

Tests should pin down four things:
- an unchanged OK on a product with a non-UTF-8 name and fractional sizes writes nothing;
- editing only the width writes only that column;
- changing the model rewrites the channels;
- toggling a probe's use rewrites the channels but not the name.